Every process that reads the compiled hyphenation copy rewrites all of its states into pointer form before it can hyphenate a single word, which means megabytes of work at each start. Reading a copy should cost little more than mapping it, and the result must still hyphenate exactly as libhyphen does.

Today the copy stores each level's states as offset records (StateRecord). The file is mapped wherever mmap puts it, and reading it turns every record into a HyphenState with real pointers in memory of its own. Only the transitions are used where they lie. libhyphen follows raw pointers, so offsets cannot stay. I can, however, write the states exactly as libhyphen keeps them, with pointers set for a fixed PreferredBase, and map there with MAP_FIXED_NOREPLACE. When the mapping lands at that address, the states are used in place. When it does not, because the address is taken or an older kernel treats the flag as a hint and maps elsewhere, the reader compares the address it got and moves the pointers in a copy.

The file format changes, so Magic gets a new version and older copies are refused. I'll keep an inPlace flag on CompiledPatterns with an InPlace() accessor so that tests can observe which path was taken. Patterns built from the dictionary report false. The test should check these cases. The first read of a copy is in place. A second read in the same process is not in place. Both hyphenate like the loaded patterns. After the first is released, a new read gets the address again.